Nodes have no way to run actions today. Anything that should change over time, such as moving, fading or a timed sequence, has to be written by hand with scheduled updates. A node should be able to run an action and then stop it, stop all its actions, stop one by tag, and look one up by tag, using `runAction`, `stopAction`, `stopAllActions`, `stopActionByTag` and `getActionByTag`. Actions should follow the node's lifecycle the way timers and listeners already do. They wait until the node is running, pause and resume with it, and go away on cleanup. A node should also be able to use a different action manager.

Node currently takes two services from the Director in its constructor, the Scheduler and the EventDispatcher, and retains both. Its lifecycle methods already cover them: `pause` and `resume` pause and resume both of them for this target, and `cleanup` unschedules timers and recurses into the children. There is no action support at all. The Director probably already owns an action manager with `getActionManager`, and I need to confirm that before relying on it.

I'll follow the existing service pattern rather than keep a list of actions inside each node. Node retains a shared ActionManager from the Director. `runAction`, `stopAction`, `stopAllActions`, `stopActionByTag` and `getActionByTag` are thin forwards to it. `setActionManager` mirrors the other setters. One manager that steps every action keeps the timing in one place, next to the scheduler. `pause` and `resume` also pause and resume the target on the manager, and `cleanup` removes all of the node's actions.

The ordering cases matter most. `runAction` passes `!_running` as the paused flag, so an action started before the node enters the scene is held. It starts only once the node is resumed, which I assume `onEnter` does through `resume()`; that still needs checking. In the destructor I only release the manager and do not remove actions. My understanding is that the manager retains every target that has actions, so a node being destroyed has none left, and I'll verify that in the manager's add path. `setActionManager` returns early if the manager is unchanged. Otherwise it removes this node's actions from the old manager before swapping, so the old one never steps a node that no longer points at it. Actions are dropped in the swap, not carried over. The header needs forward declarations for Action and ActionManager, a `_actionManager` member, the public methods, and both const and non-const getters. The pause comment should also mention actions.

Tests should check these cases:
- An action run on a node that is not running does not advance until the node enters.
- `pause` freezes progress and `resume` continues it.
- `cleanup` leaves `getActionByTag` returning nothing.
- `stopActionByTag` removes only the matching action.
- Switching managers leaves no actions for the node in the old one.